Some tests sync files to disk thousands of times, and their temporary folders always sit under the system's temporary folder. On a real disk this makes them slow. Those tests need a way to put their scratch folders on a memory-backed filesystem when the machine has one, and to fall back to the usual temporary folder when it does not. The sweeps also read back and compare many files after every run, so reading a whole file should be quicker.

Today TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so a test cannot choose where its scratch folder lives. I will give the constructor an optional parent string. When the string is empty it keeps the old behaviour. Because the default is "", every existing `TempDir t;` compiles and acts as before. I mark it explicit so a bare string does not turn into a TempDir by accident. The mkdtemp failure path still aborts. That also covers a parent that does not exist.

To find a memory folder I check /dev/shm. On Linux that is a tmpfs for POSIX shared memory, and it is normally open to all users. That matters because of runAsOrdinaryUser: a dropped-privilege child must still be able to work in the folder. I test access with W_OK | X_OK and return "" when the check fails. That empty string plugs straight into the TempDir default, so callers need no branch. Checking only /dev/shm keeps this simple. Other platforms just get the normal temporary folder.

readWholeFile currently copies through istreambuf_iterator one character at a time. I will open the file with ios::ate, size the vector from tellg, and do a single read. Then I trim to gcount in case the file shrinks while it is being read. An unopenable file returns an empty vector, as before. A test should check that empty and non-empty files round-trip through writeWholeFile. It should also check that a TempDir made under memoryBackedFolder() is created there and removed afterwards. The sync-heavy tests probably still need to be switched over to pass this folder.